The test and library sources are formatted by hand and the style drifts from file to file. Some lines run far past the width the rest of the code keeps to, such as mouse-event construction, signal connections with lambdas and one-line loops in the chart tests. Other spots are wrapped too early or unevenly, such as the date-time step table and the chart margin computation, and trailing comments are padded inconsistently. I want the sources brought to one consistent, tool-enforced layout so diffs stay readable and formatting stops being a review topic. Behaviour must not change at all.

Right now the chart test fixture builds each `QMouseEvent` on one long line, computing the buttons mask and then passing position, global position, button, buttons and modifiers together. `At` returns a `QPoint` from both fractional coordinates in one expression. The drag test connects `mousePressed` and `mouseReleased` to lambdas whose opening line is already long before the body starts. The decimation test fills a million points with a one-line `for` that carries the spike at 654321 and the sine term. None of this is wrong. It is just wider than the surrounding code and wider than the other files keep to.

The cause is that nobody runs a formatter, so each file follows whoever wrote it. The other sources show the opposite problem too. `kTimeSteps` is split into short, ragged rows. The `target.adjusted` call in `Chart::layout` puts one argument on each line. Trailing comments in the link-reply helpers are aligned with uneven padding. Fixing only the long lines by hand would leave that inconsistency in place and let it come back. So I'd rather apply one formatter configuration with a fixed column limit across the whole tree and accept whatever layout it produces, including re-packing the numeric table into even columns and pulling the margin arguments onto fewer lines.

Some constructs need a look after formatting. Lambdas passed to `QObject::connect` get their bodies indented under the lambda, not the call, which reads oddly but is what the tool does consistently. Long string literals, like the odd.ini test text, are only moved onto their own continuation line and not split. That keeps the bytes written by `Put` identical. The ternaries in `xText` and the step choice are broken before `?` and `:`, so the whole conditional stays visible. A single-statement `for` body goes on its own line without braces, which I'll leave alone. I'm only changing layout, not adding braces.

The same pass has to cover the sheet tests, the chart implementation and the fixture-generating program at once. Otherwise the tree stays half formatted and the next person's edit picks up unrelated churn. Any other sources that have not been run through the formatter probably need the same treatment, and I still need to check which ones those are.

Since nothing semantic changes, no new test is called for. What has to hold is that everything still builds and the existing chart, sheet and workbook tests pass unchanged. That covers the zoom notification order, the decimation extremes, the selection text cases and the tab-click choice. The generated fixture files should also come out byte-for-byte the same. Running the formatter a second time should produce no further edits, which shows the configuration is stable.